The GTK desktop harness keeps its own private forwarding of every desktop event to the real shell, plus the logic that starts the scenario driver once the shell reports Ready. That wrapper is tied to this harness's `Harness` type, so any other harness that needs the same behaviour would have to copy it, and the copies would drift apart as the event interface grows. I want this forwarding available as a shared test utility that takes any "start the scenarios" action. This harness's behaviour should stay the same: start once on Ready, join before exit.

Today the anonymous namespace in this file defines `HarnessEvents`, a `lumexa::DesktopEvents` subclass. It holds a `lumexa::ShellEvents&` and a `Harness&` and passes each override straight to the shell: setup, second_launch, window_event, menu_event, decide_navigation, new_window_requested, page_load, the two download callbacks, and invoke. The only extra logic is in `run_event`. After forwarding, on `RunEvent::Ready` and only if `driver_` is not already joinable, it starts a thread that calls `harness_.run()`. Both the destructor and `join()` join that thread. `main` builds it, hands it to `desktop.run_loop`, calls `events.join()`, then prints the exit status.

The forwarding itself has nothing to do with this harness. The one dependency is the `Harness&`, and all the class does with it is call `run()`. So I'll move the class into a shared header, `harness_events.hpp`, under `lumexa::testing`. Its constructor will take the shell plus a callable instead of a concrete harness type. Here `main` passes a lambda capturing `harness` by reference that calls `harness.run()`. I'm choosing a callable over a template on the harness type or a base "runnable" interface. A callable lets each harness decide what "start" means without inheriting anything, and it keeps the header free of this file's types.

The lifetime and threading rules must carry over exactly. The thread starts once on Ready, even if Ready arrives again, because of the joinable guard. `join()` stays public so `main` can join before printing `EXIT`. The destructor still joins as a fallback. The lambda captures `harness` by reference, and `harness` is declared before `events` in `main`, so it outlives the driver thread. The shared version should store the callable by value, so a temporary lambda is safe. I'll also drop the stray comment about configuration that sits before the namespace closes, since it describes nothing there now. The new header needs a look to confirm it includes `<thread>`, `<functional>` and the desktop and shell event headers.

For tests, the harness's own output is the main check. Scenarios should still run after Ready and `EXIT %d` should still print, with the same status as before. A small check on the shared class would also help. It should show that Ready delivered twice calls the callback exactly once, and that every other event reaches the shell unchanged.